The material form only takes a sheet kind's size, kerf and price, and a part kind's size and quantity. A user has no way to say that a sheet has a grain, that its edges need trimming, or that only so many sheets are in stock. A part cannot be held to the grain either. Layouts can therefore turn grained parts across the grain, cut into rough edges, or call for sheets that are not on hand. Users want to enter grain (纹理), trim (修边) and stock (库存) for each sheet kind, and grain for each part kind. The layout should then respect them. An empty stock should mean no limit.

Today `SheetColumns` defines the sheet grid with columns for size, kerf (刀口) and price (价格), and `PartColumns` defines the part grid with size and quantity (数量). `SheetRules` and `PartRules` check sizes and kerf/price bounds. `CreateRectManage` reads each row into the engine. It sets width to the longer side and height to the shorter one, and sets price and count. Nothing about grain, trim or stock reaches the engine, so it cannot honour them.

For sheets I'll add three columns to `SheetColumns`: 纹理 as a choice column, plus 修边 and 库存. Parts get a 纹理 choice column in `PartColumns`. The engine side already takes setters for grain, trim and stock on `TMaterialType`, and the report and print captions are changing to read them back. So the form mostly has to collect the values and pass them on. Trim and stock go into `SheetRules` as NonNegative, so that negative values are reported like the other bad numbers.

The subtle part is orientation. `CreateRectManage` swaps the sides so that width is never below height, which throws away which side the user typed as the length. Grain follows the length as entered. I'll record `length < width` with `SetEnteredLengthShorter` on both sheets and parts before the swap is lost. The engine can then tell which way the grain lies after normalising. I could stop normalising instead, but that would touch every place the engine assumes width ≥ height. A single flag keeps that assumption intact. Grain itself is read with `asInteger() != 0`, so any non-zero choice counts as grained.

Stock has an edge case. An empty cell must mean "no limit" and not "zero sheets". `asInteger()` on a null field probably yields 0, which would silently forbid the sheet kind. So I'll test `isNull()` first and pass `TMaterialType::NoStockLimit` in that case. An explicit 0 stays a real zero stock. Trim is passed straight through. A trim can pass the NonNegative rule and still be too large for the sheet, which needs a check that relates trim to the sheet's size. That isn't a per-column rule. So `CheckInput` will add the results of a separate trim check to the `CheckRows` problems before `DescribeProblems` builds the lines. The messages keep the same scheme prefix and name column.

`N3Click` and `N4Click` copy rows picked from the library into the grids. They should carry grain, trim and stock for sheets, and grain for parts, or a picked row would lose them. The kerf is still written as "0" and the quantity as "1", as now. This assumes the picked row type has those members, and that the underlying tables have the new fields. Both still need a look, along with any stored schemes opened from before these columns existed. Elsewhere, the reports, print captions, the CLI job format and the confirm-cutting step are changing alongside to show and use these values.

Tests should pin down the following. A null stock maps to `NoStockLimit` and an explicit 0 does not. A row entered with length shorter than width sets the entered-length flag while width and height still come out max/min. Grain is true for any non-zero choice. A negative trim or stock, and a trim too large for its sheet, each produce a problem line naming the sheet. Library picks keep their grain, trim and stock.